When the kind, bonus or skin images of the board change, for example on a skin switch or a new level's image set, leaves already on the board keep the images they were given before. A hot leaf keeps the old glow, a bonus leaf the old bonus picture, and every leaf the old flash and burnt art. Every leaf should pick up the images that match its current kind, bonus and state, so the board looks consistent right away. A reset of a leaf should not lose the board's shared flash and burnt images.

Right now a leaf gets its images piecemeal. `place` takes an image for the kind, and the shared art is set wherever each state change happens. `GameField` has nowhere that brings the images of all leaves in `owners` back in line with `kindImage`, `bonusImage` and `art`. I want one field-level pass that every leaf goes through. In it the leaf takes the shared burnt, burnt-add and flash images. It takes the kind image only when `kind` is in 0..7, so `LEAF_NONE_KIND` leaves keep their image. It takes the bonus image only when `bonus` is at least 0 and below `BONUS_KINDS`. It takes glow only in `LEAF_HINT`, `LEAF_HOT` or `LEAF_BURNING`, flame only in burning or burnt, and fire and fire-add only while `onFire`. The pass only sets images; it never clears a glow that is already there, so a leaf that never had one stays null.

I also want `reset()` to stop zeroing `x`/`targetX` and forcing `width`/`height` to `FIELD_CELL`. That setup moves into the constructor, so a reset no longer undoes position or size set later. Whether `reset()` itself clears the flash or burnt images still needs a look, because the test expects the flash image to survive a reset while glow goes back to null.

The test uses blank `grSprite` records and compares only identity. On a quiet board it sets one leaf hot and gives another `BONUS_CHAIN`. It checks the kind image at (3,3), the bonus image, and glow on the hot leaf but null at (4,4). It checks flash and burnt on every owner, and then flash kept and glow null after `reset()`.